Clicking or dragging on a slider track misses when the slider is positioned by its parent. A slider inside a panel, or a 13-cell slider that has been moved, is tested against the wrong place. The pointer should hit the track exactly where the track is drawn.

Today `is_on_track` starts from `start` and `end`. When the widget's world transform differs from its local one, it shifts both ends by the widget's world position. That mixes up two conventions. After `XC_GUI_SLIDER13::build`, the ends are relative to the widget itself, so the widget's world offset is right. But `set_ends` stores ends in the parent's coordinates, and for those the widget's own position gets added on top. The parent's world position is what belongs there.

Guessing the convention by comparing transforms cannot tell these cases apart, so I will record it explicitly. `build` marks the ends as relative after `set_track`, and `set_ends` clears the mark, since its ends come in parent coordinates. Ends that are not widget-relative and have no parent get no offset at all.

Tests should cover:
- a slider in an offset panel,
- a moved 13-cell slider,
- `set_ends` called after `build`.

In each case the pointer should hit only on the drawn track.